The shells (dialogs, sound, pacing log, accessibility, web bridge) each reach into the mutable game record directly, so any of them could change the table. Shells should only read the table, and only the game should write it, so it is clear who owns the state.

This file is one shell's dialog layer. AskColor reads gameTable.currentColor to preselect the chooser and to fall back on when no colour comes back. AskPlayDrawnCard takes the top of the human seat's hand from gameTable.hands[kHumanSeat]. Both only read, but they name the writable global. The game side now provides Table(), which returns a const GameTable&. Every shell switches to it, and the shared header exposes only that read path to shells. Pacing arm, disarm and resume move into the game's pacing code, so shells have no reason left to write.

Here the swap is mechanical, and the behaviour has to stay the same: the range check on the colour, 0 through 3, still decides which colour is preselected, and only kBlue through kYellow is accepted as a choice. A wrapper over the global is cheaper than passing the table into every shell call. The check worth making is that this file still compiles when it sees only the read-only declaration. The colour and drawn-card prompts should come out exactly as before.